When a frame's header gives a grid that the file does not hold, the viewer only says "when read data file". This happens when the data is cut short, when nX or nY is wrong, or when the header asks for billions of values. The message does not say what was expected or what was found, so a solver author cannot tell a truncated write from a wrong header.

The error should instead give nX, nY and the accuracy, the number of bytes that grid needs after the header, and the number of bytes the file actually has. Raw rows with trailing bytes should get the same sizes message rather than being refused as text.

Today `AllocFieldArray` asks `CheckFrameRows` about the file. The `kShort` answer becomes the bare "when read data file", and `kNotRaw` becomes the text-format refusal. Raw rows with a few stray bytes at the end probably land in `kNotRaw` now, since the text-frame tests expect `kFrameRowsNotRawText` for them. So the reader blames a text format on a file that is really just the wrong size. The same bare message comes out for a file cut mid-row, one cut right after the header, and headers like 30000 x 30000 or 2 x 1000000000. Each of those is a different mistake, and the message hides the one number that would show which.

I will turn `kShort` into a `kMisfit` answer that covers any size mismatch, whether bytes are missing or left over. The message will be "bad data file: nX = …, nY = …, accuracy … need N bytes after the header, the file has M". N counts nX·nY values of the accuracy's width plus one CR LF between each pair of rows, so 3 x 2 at accuracy 8 needs 50 bytes and 10 x 5 needs 408.

I prefer this to keeping "when read data file" and adding detail elsewhere. The size check already runs before any allocation, and it is the one place that knows both numbers. A file of the right size whose separators are misplaced is a different fault. It gets its own message, that the rows of nX values are not separated by CR LF, and it clears the field data so no half frame is kept. Rows that are entirely text still get the text-format refusal.

The needed-bytes figure must be computed in 64 bits. The hostile cases need 7200059998 and 17999999998 bytes, and both would wrap in 32 bits and could even look like a fit. Those cases must still allocate nothing. The earlier nX·nY "too big" and "nX < 2" checks stay in front and keep their messages.

A header cut before its end still says only "bad data file". The read-failure path in `ReadFieldData` still says "when read data file". The byte count M must be measured from the end of the header, so a file cut right after the header reports 0 bytes.

The tests should pin the exact text with hand-counted sizes: 38 and 0 of 50, 308 of 408, and 130 of 408 for the cut 10 x 5 file. That last file must also leave no frame, so point queries return 0. A failed reading must keep the previous frame intact. The text-frame, hand-off and window tests need the same expectations updated, including a case where nX is only one too large.